The trend view on screen gives no hint of which readings the clinical figures drop as artefacts, such as out-of-range values or spikes. Clinicians cannot tell why the figures differ from the curve. Those readings should be shaded, with a legend, on screen only. Printed, previewed and PDF pages should stay unchanged.

Today renderPage fills a TrendPicture with samples, cursor and markers and passes it to PaintTrendPage. paintEvent, printing, preview and PDF all go through that same call, so they all get an identical page. I want artefact shading on the widget only. A member flag set around the renderPage call in paintEvent is the smallest way to get that. Adding a parameter to renderPage would mean touching every print and preview caller. When the flag is set, I run assessSignal on the picture's samples and append the qualitySpans for OutOfRange and for Spike to picture.artefacts. Print paths leave that vector empty, so their output should stay as it is.

The painter clips each span to the page's columns. It keeps the first column beside the axis clear and draws the legend only on the SpO2 panel, and only when something got shaded. A test should check that renderPage called directly leaves the artefacts empty. It should also check that the flag is back to false after paintEvent, and that spans lying entirely off the page shade nothing.